Vector searches with a metadata filter that very few documents pass are slow. The filtered graph walk can only return matching nodes, so with a rare filter it keeps expanding until it has covered most of the graph before it finds k hits. That can cost more than simply checking every document, and it may still miss good matches. I want filtered searches with a narrow filter to be fast and their results exact, while broad filters keep today's speed. Results must stay stable and in the same order, even when distances are NaN.

With a filter, vector_hits always calls filtered_search, which walks the HNSW graph with an accept predicate built on matches_filter. Suppose only a share s of the nodes can be returned. Then the walk expands roughly ef_search / s nodes, and each one has up to m_max0 links. When s is small, that adds up to most of the graph. The file already has exact_filtered_scan, which loops over internal ids from 0 to min(node_count, deleted.size()), skips deleted or non-matching nodes and keeps the best k in a heap. That scan is exact and costs one filter test per node. For a narrow filter it should beat the walk.

I plan to send a filter to the scan when it is estimated to keep at most ef_search * m_max0 / 2 documents, and to use the walk otherwise. With ef_search 50 and m_max0 32 the threshold comes to 800. A stored configuration can hold any values, so I cap ef_search at 1 << 20 and m_max0 at 1024 before multiplying. That keeps the product in range.

To estimate selectivity I sample about 256 internal ids, spaced evenly with step max(1, nodes / 256). I skip deleted ones and count how many match. Then I scale by the live document count and avoid division: a filter counts as selective when kept * live ≤ limit * sampled. A broad filter should not pay for the whole sample, so I compare against the planned sample size (the ceiling of nodes / step) and stop as soon as kept * live exceeds limit * planned. Past that point no number of further non-matches can make it selective. If every sampled node is deleted, or the graph is empty, sampled stays 0 and the test passes, so the call goes to the scan and the scan finds whatever is left. Even when the estimate is wrong the routing is still correct, because the scan is exact. A misestimate only costs time.

The scan itself also changes. It currently calls matches_filter per node id, and that probably goes through the id map for every node. Instead I walk data.documents, test metadata_matches on each document's metadata, and only for the matches look up uuid_to_internal. I also check that the id is below nodes and below internal_to_uuid.size(), that the node is not deleted, and that internal_to_uuid maps back to the same uuid. That drops stale or inconsistent entries instead of scoring the wrong vector. The documents container is iterated in its own order, not by id. So I collect the ids, sort them ascending and score in that order. This matches what the node walk did, so ties and NaN distances, which do not compare, leave the same hits in the heap.

I still need to check that metadata_matches gives the same verdict as matches_filter for a live document. The new scan relies on that equivalence. Any other callers of exact_filtered_scan should behave the same, apart from the stricter consistency checks.

Tests should cover these cases:
- A narrow filter, a handful of matches among many documents, returns exactly the brute-force top-k.
- Deleted documents never appear in results.
- A broad filter still goes through the graph and returns k hits.
- A collection whose nodes are all deleted returns nothing and does not crash.
- Extreme ef_search and m_max0 values in the config do not overflow.
- Results that include NaN distances are identical to those of an id-ordered scan.